The tiles and image buttons can only be pressed with the mouse. Return, Enter and Space do nothing, even when a tile has keyboard focus. Every kind of button should respond to those keys, and holding a key down should press the button only once. This matters so the app can be driven from the keyboard alone.

Right now MyTempButton2, MyTempButton1 and MyPushButton each derive straight from QLabel. Each declares its own clicked() signal and emits it from its own mouseReleaseEvent. That means three copies of the same click logic, and none of them handles keys. Adding keyPressEvent to each would triple the duplication again. So I'm moving them onto a shared LabelButton base that owns clicked(), the release handling and the key handling. In MyTempButton2, the constructor then passes parent to LabelButton. The local mouseReleaseEvent, the signal declaration and the override declaration all go. The enter and leave style handling stays as it is. MyPushButton still needs its own release override so it can call showCell(normalRect), but it now forwards to LabelButton::mouseReleaseEvent instead of emitting.

The tests have to pin down a few things. In the tileStates test, a click on a disabled-style tile, whether by mouse or by tile.click(), emits nothing. For every button type, Return, Enter and Space each fire once, A fires nothing, and an auto-repeat Space press adds no extra click.